Every caller of ZobrazDotaz today passes a bare number (1 to 4) to pick the buttons and icon of the question box. A reader cannot tell from the call what a "2" means without looking up the header comment, and the compiler accepts any integer. Callers should name the kind of question box instead, and mistakes should be caught at compile time.

ZobrazDotaz takes an int kind. Kinds 3 and 4 add a Cancel button. Kinds 1 and 3 get the question icon, and 2 and 4 get the warning icon. Any other value hits the default branch of the switch and returns 0 without showing a box. Call sites such as the export overwrite prompt, record deletion, saving on close, the help fallback and TNovyEdit::UlozZaznam pass literal 1s and 2s. I plan to replace the int with a scoped enum whose four enumerators keep the explicit values 1 to 4 and carry the meaning in their names. A scoped enum does not convert implicitly from int, so a stray literal no longer compiles.

The implementation compares against the enumerators and switches on them. I keep the default branch returning 0, because a cast can still produce an out-of-range value. The header comment needs to say so. Every call site changes to name its kind, and so does the Ctrl+C test in Zprava. Any remaining integer callers elsewhere still need a look, since they will fail to build. The existing test should keep pinning down the Yes/No caption, text and buttons for the question-icon kind.